The database's state is spread across separate globals, and the kept list pages live apart from the rest. The wanted outcome is a single database object that owns every part, this cache included, all guarded by the one lock. Holding all state in one place makes it easier to see, reset and test, and the headers must still build without circular includes.

This header includes the main database header and declares functions over kept page data whose types are probably private to the implementation file. The main database header is about to hold every state part as a member of `DatabaseState`, and it will include this header to do so. If this header kept including the main one, the includes would form a cycle. So this header should include only `database_lock.h`, which it needs for the lock annotations, and it should define the cached state itself. That state is `KeptPage`, holding the page number, start, sources and shared text. It also includes `KeptListItem`, and `KeptListPages` with `kKeptPageSlots` slots, a `next` replacement index and an item map keyed by record pointer. I also need `<cstddef>` and `<unordered_map>`.

Any definitions in the implementation file then move to the state member, and any code that relied on this header for the arrays has to include the database header directly. Tests should check that page reuse still works, that the slots are replaced in turn once all eight are full, and that kept items are dropped all at once when they reach `kKeptItemLimit`.